Several source files, this console input/report module among them, do not match the formatting the project's formatter now produces. Some calls are wrapped early even though they fit on one line at the current width. Other calls run past it. One-line function bodies sit on a single line, trailing comments are misaligned, and the 25-value report array is laid out by hand in uneven columns. Running the formatter over the tree rewrites these spots, which adds noise to every later change. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

The code in this file behaves correctly. `input_terminal` asks each question with a range-checking lambda. `console_report` collects 25 result floats from `StageResults` into a `std::array` to print. `ends_word` treats a blank or a comma as the end of a word. None of that needs to change. The only problem is layout. The `u_min` and `c_var_min` prompts break their argument lists early, the values array uses hand-aligned ragged columns, and `ends_word` keeps its body on the same line as its signature. The formatter settings the project applies probably use a column limit near 100 and do not allow short functions on one line, so these spots differ from what the tool emits.

I will fix this by running the formatter rather than editing by hand, because the goal is a tree that the formatter leaves alone. Hand-picked wrapping would drift again on the next run. For the two `ask` calls, the tool breaks after the assignment and puts the whole call on one continuation line. That reads worse than the old layout, but I am not fighting it with per-line format-off markers. Doing that in one place would undermine a tree-wide rule. The values array becomes three columns that the tool chooses. The order of the 25 entries must stay exactly the same, because the report presumably indexes them by position. I will check the reflowed list field by field, from `p_output` through `p_h2_out_mw`, and confirm the trailing comma is still there.

The same run touches other files. Its effects include the following. `is_blank` in the `tochka` header gets the same multi-line body treatment as `ends_word`. Calls to `calculations::element`, `garmonica1`/`garmonica2`, `s11polosa` and the `lround` expression in `run_design` are rewrapped. The `s11polosa` definition gets a new parameter wrap. The trailing comments in `element` and in the `HotCapText`/`Outcome` enums are realigned. All of these are whitespace-only edits, and I want them in the same change so the tree reaches a consistent state in one step. I still need to look over the rest of the project for any file the formatter would rewrite, so nothing is left half-formatted.

There are a few edge cases to check. No string literal or comment text should be altered by the reflow. The realigned enum comments should still sit next to the right enumerators. No preprocessor or macro content should be reshuffled in a way that changes meaning. The constants in the lambdas must stay exact: the bounds 0.5f, 1500.0f, 0.2f, 150.0f and the `u_limit` comparison.

For verification, running the formatter in dry-run or check mode over the project should report no differences. The build should produce the same behaviour as before. A console session with fixed answers should give a byte-identical report, which pins down that the array order and the input bounds did not move.